When I export the result list, the saved names file and the spreadsheet table lose the "用字提醒" reminders that the list shows for names with questionable characters or sounds. For example, 杜子腾 sounds like 肚子疼, and nothing in the export marks it. The file the user saves should flag those names and list their reminders. The spreadsheet should carry the reminders in their own column. The copy kept in the data folder, which other features read, should keep its current form.

Today namesExportText builds each entry from the name and "(" + score + ")", pads that to a GBK width of 6, and breaks the line after every fifth entry. namesExportTable writes the header texts and then the eight cells of each row. Neither function knows anything about reminders. The reminders live in the list view, in qualityReminderOf, not in the model. So I pass in an optional per-row callback that defaults to empty, and existing callers keep the old output byte for byte. That matters because the data-folder copy has to stay unchanged. The alternative is to put a reminder column into ResultListModel, but that would change ColumnCount and every consumer of it.

When the callback gives a non-empty note, I append "※" to the score before the padding is measured, so a longer marked score simply gets less padding. I also collect "name, two spaces, note, CR LF" lines and add them after the list under a short heading, only when there is at least one. In the table the extra "用字提醒" header and cell appear only when a callback is given. In exportList the saved copy gets the remarked text and table, while writeNamesExport keeps the plain text. A test should check that 杜子腾's entry has "※" after its score, that the text ends with its reminder line, that the CSV gains the ninth column, and that the data-folder file still matches the plain text.